Asking for a line past the end of a locked range (goline beyond it, PageDown, or a scroll-bar page step) should not leave an empty page at the range's end. It should show a full last page whose bottom row is the range's last line.

Today goline clamps any line at or past lockedlast to lockedlast itself, and nextpagetop clamps the same way. The page never shows lockedlast, so the reader lands on a blank page. The existing test even expects topline to equal lockedlast. The right top is the line from which the page ends exactly on lockedlast - 1. Subtracting linesperpage_ from the end does not give it: that value is only height / lineheight + 10, and wrapped paragraphs vary in height. So I lay the lines out upward from the end without drawing, and keep the highest line that still fits wholly on the page.

This refills the slots, so nextpagetop does it only near the end and then calls parainvalidate. When the whole range fits on one page, the top clamps to the range's first shown line. forcerepaint must keep showing the last page after a resize. In this test, goline(500) should give topline 1, lockedlast - 1 as the last slot's line, and a scroll-bar value of 1 - lockedfirst.